Reading profile settings from a path that cannot be read as a normal file should give the caller's default, just as a missing file already does. Today only the missing-file case is covered. A folder, or on Linux a device like /dev/zero that reads without end, must also return the default and not hang or return junk.

The test for a missing file only checks that ReadProfileString on a path that does not exist returns the default, "0" in that case. A path that names a folder, or a device like /dev/zero, probably gets past whatever existence check the reader makes. Opening a folder may succeed on some platforms and then fail, or yield nothing, on the first read. /dev/zero never reaches end of file, so a loop that reads lines until EOF would spin or fill memory with zero bytes. I want the reader to treat anything that is not a readable regular file as unreadable and fall back to the default. That is better than special-casing each failure after the read has started.

Sibling code probably needs the same guard. The device-list reader gets the same kind of test with a folder as the list. I rename the existing test so it covers every unreadable file, not only missing ones. I keep the missing-file check. I add a folder check with a non-empty default, "x", so that a wrong empty result cannot pass. I remove the folder afterwards. The /dev/zero case runs only where that path exists and expects the empty default back. If the reader never returns, that check hangs instead of failing cleanly.